On Windows, the tick source that paces the emulated timer control runs on Qt's own timer, and the ticks are not trustworthy there. After a late tick, Qt's timer catches up, so the following ticks come too soon and cut waits short. A tick already signalled before the timer was re-enabled can also end the new wait early. Linux already gets ticks that are never early and hardly ever late. Windows should behave the same way: no tick arrives before its whole interval has passed since enabling, and lateness is kept small.

Today the constructor creates a timerfd on Linux and watches it with a QSocketNotifier. enable() arms it with the interval as both the first expiry and the period, and falls back to a PreciseTimer QTimer when that fails. Every other platform, Windows included, always uses the QTimer. deliver() only checks m_enabled. That is enough on Linux, because re-arming the timerfd discards unread expirations. On Windows it lets through whatever Qt's timer produces, and a catch-up after a late tick produces ticks that end a wait before its time.

I don't want more #ifdef branches scattered through the constructor, destructor, enable() and disable(). I'll pull the platform timer into a private nested class, SystemTimer, with a callback, arm(interval) and disarm(). The Linux version keeps the timerfd and notifier logic as it is, and the header just forward-declares the class. The timerfd members and the QSocketNotifier forward declaration go away. A stub whose arm() returns false keeps the QTimer fallback for everything else, and the destructor can become defaulted.

On Windows I'll use a waitable timer, asking for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. Older systems refuse that flag, so I'll fall back to an ordinary waitable timer and bracket the armed time with timeBeginPeriod(1) and timeEndPeriod(1). That keeps the finer system resolution only while it is needed, and a failed SetWaitableTimer has to end the period again. A waitable timer isn't a socket, so the event loop can't watch it. Instead, a thread waits on a stop event and the timer together and posts each expiry with a queued invokeMethod to a QObject that lives in the constructing thread, so the callback runs on the right event loop. The due time is negative, which makes it relative, in 100 ns units, and the period is whole milliseconds. Teardown must disarm, signal the stop event, join the thread and only then close the handles. If creating the handles fails, no thread starts and arm() returns false, so the QTimer takes over.

Queued expiries cannot be recalled once posted. A tick posted before a disable and re-enable, or a burst after the GUI thread was busy, would still end a wait early. So enable() now disarms first, records m_enabledAt from steady_clock and resets m_ticksSinceEnabled. deliver() then drops any tick that arrives before m_enabledAt plus (m_ticksSinceEnabled + 1) intervals. The n-th tick after enabling can never come sooner than n intervals after it. This guard also covers the QTimer fallback and any stray timerfd read. The catch-up effect is still there, but it only lets ticks through once they are due.

Other things need a look. The build probably has to link winmm for timeBeginPeriod. The header gains <chrono> and its comment should describe both platforms. The captured callback must not outlive the object; m_system is owned by QtTickSource and joins its thread in its destructor, which handles that. An interval of zero deserves a thought on Windows, since a zero relative due time and a zero period behave differently from the timerfd.

A test should pin down three things. First, after enable() no tick arrives before whole multiples of the interval have passed. Second, a handler that stalls the event loop for several intervals is not followed by ticks that come early. Third, disabling and re-enabling immediately does not deliver a tick left over from before the re-enabling. It should also check that disable() stops ticks and that ticks() counts only the ones delivered.